The splash step works two ways. With a matching seal, the pictures beside the program are read and checked first, and the splash is made from those bytes. Without a seal, the splash looks up its files by name in the program's directory and reads them itself when it shows. I want one path: the pictures are always read and held beside the program first, and the splash is always made from the bytes it is given. Found, missing and unreadable pictures should behave as they do today.

At present, `HoldSplash` returns `Unsealed` at once for an empty seal, and `Broken` for anything not sealed. Only for a sealed program does it open, digest and keep each picture. `RunBootstrap` then calls `ShowSplash(sourceDir_, checked-or-nullptr)`, so the windows seam needs both a directory and a file system, and must handle two cases. The unsealed case reads files at show time, which is a separate path with its own handling of missing or unreadable files. The cause is that holding is tied to the seal, not to the splash.

I will make `HoldSplash` walk the splash names in every case. It rejects only an `Unusable` seal outright. For each name it tests for a plain file, as the splash always has. When sealed, presence must agree with the seal, and the bytes come from the digest read. When unsealed, the whole file is read with `ReadExact`. Sealed, a read failure is `Broken`. Unsealed, the picture stays found but with no bytes, so the splash cannot show it, as before. `bad_alloc` still propagates.

The type becomes `SplashPictures`, `ShowSplash` takes only the pictures, and the UI tests pass bytes through a helper. In the bootstrap tests, `SplashDecidesThePlacement` should pin the order: "hold splash in D:\DIST\" comes first, then "splash", and the splash is given `&extractor.Splash` even unsealed. That makes the separate sealed-splash test redundant, so I drop it.